Right now the tool reads a datagram's sequence number in only the classic way: a short or long little-endian number at a fixed offset. Feeds such as RTP, MoldUDP64 and MDP3 keep their sequence numbers elsewhere, in other widths and byte orders, and some carry a count of messages per datagram. The tool should read sequence numbers and counts at any configured position so that gaps in those feeds are detected correctly.

The only reader today is read_sequence. It takes the datagram, its length and the short_seq flag, returns 0 when the datagram is too short, and otherwise reads little-endian bytes starting at offset 4. I am adding a reader that takes the configured seq_layout. When no layout is given it falls back to read_sequence with a count of 1, so the classic behaviour stays the same. When a layout is given, I check the length against layout_end before reading anything. A datagram shorter than that is reported as too_short instead of being treated as sequence 0, so the tracker can count it separately and never reads past the end.

The sequence field is read with read_field. If the layout has a count, the count is read as well. For a session layout, MOLDUDP64_END_OF_SESSION means zero messages, not a huge count. The callers have to change too: check_gap needs to take the whole reading, and run_state needs rules built from the layout. Tests should pin each preset, both byte orders, big and little widths including 8 bytes, a field that ends exactly at the largest datagram, the case one byte short of that, and the end-of-session count.